Reading dates taken still opens FIFOs and devices in a folder, whether a photo's name or a sidecar's NAME.xmp. Opening a FIFO even briefly releases a writer waiting on it. Only regular files should ever be opened, whether the call comes from a folder listing or from a bare path.

Today openRegular opens with O_NONBLOCK and only then uses fstat to reject anything that is not a regular file. That stops a FIFO from blocking the open, but the open has already happened, so a writer blocked in open on that FIFO goes on. readDatesTaken skips only directories, so a FIFO named pipe.jpg gets opened. sidecarDate opens each candidate .xmp once mayExist lets it through. I want the decision made before any open. A listing already knows each entry's type, so I add a regular flag to ListedEntry, taken from d_type and from the stat facts when those are readable, and readDatesTaken skips entries that are not regular.

A sidecar is never read through its own listing entry, and a bare path is not listed at all. For those I do an fstatat with the link followed before opening. The path overload checks this up front. The post-open fstat stays in place for the case where the file is replaced in between. The header comment should say that the folder overload trusts the listing and skips the stat. For the test, a FIFO photo and a FIFO sidecar each get a writer blocked in open, and after the dates are read the test asserts that neither writer was released.